The refusal messages from the option dialog's checks are fixed Japanese strings. They cover the handle name (empty, or containing "&|", "\|" or ";"), log file size, port number and auto-close seconds. The translation tools cannot see these strings, so a user who runs the program in another language still gets them in Japanese, even where the rest of the interface is translated. These messages should be extractable and should appear in the user's chosen language. The wording stays as it is for Japanese users, and the checks keep their current rules.

Right now CheckOptionTexts and checkHandleName build each refusal from a QStringLiteral. That text is compiled in as a plain literal, so lupdate never picks it up and nothing can look it up at run time. The same thing is happening across the project: settings notices, codec messages, message checks, the UDP service and the dispatcher are all being made translatable together, and a language setting is being added. This file is one piece of that work. The messages it returns end up in the dialog that names the refused field, so they are exactly what a user sees.

The file has no QObject, and these checks are free functions in a namespace, so tr() is not available. I'll call QCoreApplication::translate directly and give it an explicit context. I'll use "zn::OptionValues" to match the naming in the other files, such as "zn::MessageCheck" and "zn::SettingsStore". Wrapping the strings in QT_TR_NOOP and translating them later would also work, but the strings are only used right where they are returned. A direct translate call keeps each string visible to lupdate at its point of use, and this file needs an include of QCoreApplication. The Japanese text stays the source text word for word. Without a translation loaded, the output is exactly what it is today.

A few details need care. The handle-name messages with "\\|" must keep the C++ escape so that the source string is still "\|", exactly as it was. The refusal for a CP932 character that cannot be encoded still comes from cp932::unencodableMessage. That function lives in the codec and is being converted on its own under "zn::Codec", so I don't translate it again here. The refusal lambda and the OptionRefusal field tags don't change, and the numeric ranges stay as they are: 0 to 9999 for log size, 1024 to 65535 for the port, 1 to 99 for seconds. The messages contain no %1 placeholders, so no arg() ordering can change. I only need the context string to be spelled identically everywhere so that all of them land in one context in the .ts file.

Translate has to run after the translator is installed, so the call must happen at check time and not in a static initializer. It does: these functions run when the dialog's values are checked. The .ts files need regenerating so the new "zn::OptionValues" context appears, and an English translation file should cover these entries.

For tests, with no translator loaded, each branch should still produce the exact Japanese text it produces now, for example refusing an empty or whitespace-only handle name with "ハンドル名を指定してください。". That shows the source strings survived. A test that installs a small translator for "zn::OptionValues" and checks that the port refusal comes back translated would confirm the context string is right.